When the VPN engine dies on its own while connected, the app still shows the connection as "connected". The dead engine's adapter keeps holding the routes, so nothing leaks but nothing flows either, and the machine is effectively offline with no explanation. The app should notice such a death and close the dead engine so the machine's own connection works again. It should then show the disconnected state with an error in Russian telling the user the VPN dropped because of an internal error, along with the engine's cause.

Today a successful Start on the tunnel is the end of the story: the app sets "connected" and only a user toggle or a reconnect ever calls Stop. The tunnel interface has no way to report that the engine died later, so App::connect cannot learn of it. The fix begins at that interface. Start gains an onFailure callback that fires at most once, from the engine's own thread, carrying a cause. The fake tunnel, the exclusive-tunnel test double and the runtime wrapper all need the new signature. The local backend that the helper talks to cannot report deaths yet, so for now it accepts the callback and never calls it. That should be stated plainly in a comment there.

The callback runs on the engine's thread and must not block. That rules out taking the operation lock inline, and it rules out calling the tunnel from there. So the handler only spawns a background task, and that task calls engineFailed. The task takes the op lock and therefore queues behind an unfinished connect. That covers an engine that dies inside Start itself: the report waits, then finds status connected and tears it down. The handler may also outlive the App. It reaches the app through a shared sink holding a mutex and a pointer, and the destructor clears that pointer, so a late report is dropped rather than touching freed memory.

Stale reports are the main edge case. Each connect bumps a `runs` counter, and the handler captures its run number. engineFailed bails unless the run is still current and the status is connected. That way, the death of an engine already replaced by a later connect changes nothing, and neither does a report arriving after a disconnect. If the report is current, engineFailed emits "disconnecting", calls Stop and emits "disconnected". The error text is the fixed explanation, a blank line, then the cause. If Stop also fails, the same "VPN остановлен с ошибкой:" suffix that disconnect uses is appended after another blank line.

I considered making the tunnel itself stop on death. Cleanup belongs with the status, though, and the app already serializes Stop under op. Doing it there also keeps the rule that the callback never re-enters the tunnel.

The tests should pin down several things. For a death while connected, the shell sees exactly "disconnecting" then "disconnected", the error text is exact both with and without a stop failure, Stop runs once, and the tunnel ends up not running. For the death of a replaced engine, no new emits, status stays connected, and the stop count is unchanged; a later report after a toggle off leaves the error empty. For an engine that dies during its own Start, the full status sequence from connecting through disconnected is seen. To support these, FakeTunnel records one handler per successful Start, and a Die method invokes a chosen handler on a separate thread and joins it, as the real engine loop would.